When the test helper that makes a temporary app folder cannot create the temp directory, it still goes on and creates Files folders relative to the working directory, and the shell fixture runs on with an empty root. A failed temp folder should stop cleanly and fail the test clearly.

Today MakeTestAppFolder sets path to the mkdtemp pattern, or to an empty string if mkdtemp fails, and then carries on regardless. With an empty path, fs::path(path) / "Files" / "Common" becomes a relative path, so create_directories quietly makes Files/Common and Files/088 in whatever the current directory is. The asset copy probably writes there as well. ShellFixture::SetUp then passes the empty root to SetAppFolder, and the tests run against the wrong place. I will return "" as soon as mkdtemp fails, so nothing is touched. The header comment needs to say that "" means no folder could be made.

In SetUp I will use ASSERT_FALSE(root.empty()) with the message "no temporary folder". It aborts SetUp before PlatformInit and SetAppFolder run, so the test fails with a clear reason and does not report misleading results. TearDown may still call RemoveTestAppFolder with an empty path. That still needs a look, because an empty path must not remove anything relative to the working directory.